The Qt InputBox does not put its dialog where the forms rules say it should go. When the caller gives no position, Qt centres the box over the window it is modal to, when it should be centred on the screen. When the caller does give a position, the dialog's top-left is set from a plain twips-to-pixels division, which ignores the real screen scale and the window frame. The Qt build should place the input box the way the other platforms and the headless test double do, so that scripts behave the same everywhere.

Today InputBox moves the dialog only when both x and y are set. It divides each coordinate by kTwipsPerPixel and leaves everything else to Qt's default of centring on the modal parent. The Win32 input box and RecordingDialogs now both go through forms::inputBoxTopLeft with a ScreenScale, the box's outer size and the free screen rectangle. Qt should use that same shared rule rather than keep its own guess, or the backends will drift apart again. The edge cases, such as only one coordinate given or none, then fall to that single function and are not decided here.

To use the rule, a private place(dialog, x, y) helper has to feed it real numbers. It calls adjustSize so the size is known before the dialog is shown. It takes availableGeometry from dialog.screen(), falling back to an empty QRect when there is no screen. It adds frameBeforeShowing from WindowFrame, because the rule works on the outer window while move() works on the frame origin. The header needs the declaration and the new includes. A test should pin that with no x/y the box is centred in the free area, and that given twips map through the scale, much as RecordingDialogs now records the computed rectangle against HeadlessView::kScreen.